The shared editor interfaces pass selection modes, insert kinds and the macro recorder's state around as bare integers. Callers must remember that 2 means playing or that column mode is 2. The selection-mode values also live inside the editing control class, so the interfaces cannot name them without depending on it. I want named, typed values in the shared interface so that callers and tests read clearly and wrong values stand out.

Today `IMacroTarget::MacroState()` returns an int, and the only thing that explains it is a trailing comment (0 stopped, 1 recording, 2 playing, 3 paused). Tests compare it against literals like 2 and 0. The selection modes are an enum nested in `TCodeEdit`, and the insert kinds have no names at all. I'll make the macro state a scoped `enum class` so it no longer mixes silently with ints, and document that it reads Playing for the whole of a repeated play. Every implementer of `IMacroTarget` and every comparison in the tests has to move to the named values.

Selection mode and insert kind stay unscoped enums with an int underlying type. They are probably stored or passed as ints somewhere, and that keeps those uses working. I move `TSelectionMode` out of `TCodeEdit` into the interface header and have the control include that header. Any `TCodeEdit::smColumn` style references then stop compiling and need a look. The comment about `SetActiveDocument` / `ClearActiveDocument` also needs to point to `ActiveReferences.h` rather than `EditorForm.h`. Tests should pin the state after record, pause, resume, stop and a repeated play.